Reconfiguring a capture session that is already streaming from a V4L2 device fails. Opening a new connection to the same node throws a "busy" capture error. The busy check is meant to catch another program holding the camera, but it also trips on our own running stream, which is still active when the reconfigured session opens its input. That stream is the one the new input will replace once the change commits. Opening a device that this process is already streaming from should succeed, and a stream held by another program should still be reported as busy.

When a Connection is constructed, it opens the node, queries capture capabilities and then probes with a zero-count VIDIOC_REQBUFS. Asking for no buffers changes nothing, but the driver answers EBUSY while someone is streaming, and the constructor turns that into captureErrorFromErrno(EBUSY, ...). The driver cannot tell which process is streaming. So during a session reconfiguration, where the new input is opened before the old Connection has stopped, our own stream causes the failure. The old stream only stops later, when the new one takes over at the commit.

The check needs to know whether this process is the one streaming on the node. I'll keep a process-wide set of node paths, keyed by the path string and guarded by a mutex, since sessions may be set up on different threads. startStreaming adds the node right after VIDIOC_STREAMON succeeds and streaming_ is set. stopStreaming removes it in the same block that issues STREAMOFF, so the entry exists exactly while streaming_ is true. The constructor skips the probe entirely when the node is in the set. That avoids issuing REQBUFS at all rather than just ignoring EBUSY, which would also hide real contention. I could instead pass a flag down from the session layer, but the Connection already owns both the probe and the streaming state, so keeping it local is simpler. One edge case is that the same device can be reached by a different path spelling, such as a symlink. Then the lookup misses and the old busy behaviour returns. It would be worth checking whether callers pass canonical paths. Another thing to confirm is that the destructor goes through stopStreaming, or the entry will leak.

Tests should cover three cases. Opening a second Connection to a node this process is streaming from must not throw. After stopStreaming, a node streamed by another process must still throw EBUSY. A failed startStreaming must leave no entry behind, because the insert happens only after STREAMON.